On a multi-monitor X desktop, the desktop size is taken from the whole X screen, so the screensaver sizes itself across all monitors combined. It should use the primary monitor's size, and callers need a way to learn each monitor's position and size, primary first.

Today QueryDesktop reads DisplayWidth and DisplayHeight of the default screen. With several monitors that is the bounding box of all heads, not one monitor, so a mode built from it spans the gap between screens. I declare a Monitor struct with x, y, width and height in desktop pixels, plus ListMonitors returning a vector with the primary first, or empty without a display. I also reword the DesktopMode comment to say it describes the primary monitor. The X side asks RandR's monitor list first. If RandR reports at most one monitor it falls back to Xinerama when Xinerama has more than one head, and failing both it uses the whole screen. QueryDesktop then takes the front entry, while depth still comes from the default screen.

An empty list is the no-display signal rather than a fake 1920x1080 entry, so callers must check for it. That fallback stays only in QueryDesktop. Callers that size windows probably need a look, and the header probably needs <vector> if nothing includes it already. A test should pin down that the primary comes first regardless of RandR's order, the single-screen fallback, and the empty result without a display.